Drawing text on a bitmap canvas at very large or far off-screen coordinates, or with a long string that is mostly clipped away, is slow and can misbehave. Only the visible part of the text should cost rendering work, and extreme positions should be handled sanely.

Right now the text-out path takes x and y from the caller, or from PenPos when the current position is used, and applies the alignment offset. It then rasterises the entire string with FontEngine::Render, even though the blit loop afterwards only writes pixels that land inside the clip rectangle cl. A long string, or one placed mostly outside the bitmap, still gets a full-size glyph mask built. Huge coordinates also risk overflow when rx and ry are derived and mixed with the mask offsets.

I clamp x and y through ClampCoord right after they are picked, so later arithmetic stays in range. I also ask the font engine for only the region inside cl, expressed relative to the text origin as cl.Left - rx and cl.Top - ry, sized cl.Width() by cl.Height(). Shrinking the mask at the source is better than filtering per pixel in the loop, because the cost is the allocation and the rasterising. The returned mask's Left and Top must still be text-relative so the existing loop stays correct. RenderClipped has to return an empty mask for an empty or non-overlapping region. Tests should check that the clipped output matches the unclipped output pixel for pixel inside the clip, with all alignments, and that very large coordinates neither crash nor draw anything.